Resolving a layout's font family is still slow when the family is not installed. The present check builds a font for the name and asks what Qt drew it with, and that sends Qt through fontconfig's fall-back search once more. The check should cost no font load, and the choice should stay the same: the name, else DejaVu Sans, else the desktop's font.

InstalledFamily caches, per name, which installed family should draw it. Its isInstalled check today constructs QFont(family), wraps it in QFontInfo and compares the resolved family case-insensitively with the name. For a name that is not installed, building that QFontInfo makes Qt actually match the font, so fontconfig runs its fall-back search. That is exactly the cost the cache exists to avoid, and it is paid here, possibly twice when DejaVu Sans is missing too. Listing every family is no better, because Qt would first read the styles of every installed family. QFontDatabase::hasFamily answers the question without loading a font, so isInstalled becomes that one call and the QFontInfo include goes away.

The fallback order and the per-name cache in resolved stay as they are. I still need to check whether hasFamily matches case and aliases the way the old comparison did; probably it is case-insensitive, which would keep behaviour. I should also rewrite the comment to give the real reason. A test should confirm that an installed name resolves to itself, an unknown name resolves to DejaVu Sans when that is present, and the result is cached per name.